With the editor zoomed above 100 %, a click on an option menu opens its popup at the wrong spot on screen, and the popup is drawn at its unscaled size. The popup should open beside the control where it actually appears, and at the editor's zoom, so menus line up and stay readable on high-DPI displays.

Today CGuiOptionMenu::onMouseDown works out the popup anchor itself. It takes the owner window's screen rectangle and adds the control's bounds to it: the right edge less 16, and the vertical middle. Those bounds are logical pixels, but the frame can now draw at a scale other than 1. The window's offset is in device pixels while the anchor is not scaled, so at 200 % the menu opens about halfway toward the window's origin. trackPopupMenu also gets no scale, so the menu itself is drawn at 100 %.

Rather than multiply by the scale here as well, I'll let the frame do the conversion. CGuiFrame::screenPoint turns a logical point into device screen coordinates, and the zoom menu in AEffGUIEditor relies on it too, so both menus stay consistent. I'll also hand ownerFrame->scale().factor() to trackPopupMenu. That means its platform signature needs an extra scale argument, and every other caller needs a look. With no ownerFrame, I'll use the anchor as it is and a scale of 1. A test should check that at 2× the anchor lands at the window origin plus twice the logical point.